When the caret moves between rows that the same rows refer to, the properties pane rebuilds its "被引用" group from scratch every time, even though the entries only need new texts. That churn is wasted repainting and can lose the entries' place. Also, renaming a row that refers to the shown row does not seem to update its entry right away. The group should keep its entries when their number stays the same and just take the new texts and descriptions. A referring row's new name should appear at once and revert on undo. Double-clicking an entry should go to the field it now stands for.

Today `ShowReferrers(bool force)` takes a shortcut. If it is not forced and the new referrer list equals `m_referrers` while the group's presence matches, it returns early. Otherwise it rebuilds. `DataToUI`, the sort toggle and the deferred stale-timer callback all pass `true`, so every caret move tears the group down and builds it again. The early-return check compares only the referrer records, not the texts they produce. So a cell change in a referring row, such as its name, probably leaves the entry showing the old name when it comes through the unforced path.

I am replacing the flag with a `changed` row. The check now returns early only when the list and the group's presence still hold, and `changed` is not one of the referring rows. The callers that used to force now call plainly. The stale-timer callback returns if nothing is stale; otherwise it clears `m_referrers` so the comparison fails and everything is set again. When the existing group has exactly as many sub-items as there are referrers, I update each entry in place: name, value and description. That way only cells whose text really changes get repainted. Different counts still rebuild. I am moving the text formatting into `ReferrerName` and `ReferrerValue` so both paths agree. The field index is bounds-checked before its name is read.

The test should click item 1, which Goblin drops, and then item 3, which Goblin loots. It checks that the group still has one entry, named "怪物 10" with value "Goblin（Loot）", and a description different from the Drop one. Renaming Goblin must show "Hobgoblin（Loot）" immediately, and undo must bring back "Goblin（Loot）". Double-clicking the entry must make Goblin current and put the grid on the Loot property. This shows the entry's target is refreshed along with its text.